Each of the benchmark programs carries its own private copy of the same two helpers. One reads a monotonic clock in seconds. The other reports the process's peak resident memory from /proc/self/status. The copies are identical but named differently: one program calls them bench_now and bench_peak_kib, while the update and read benchmarks call them now and peak_kib. I want a single shared definition that all benchmarks use, so that timing and memory figures are measured the same way everywhere. Output must not change.

Right now the update benchmark defines a static now() using clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. It also defines a static peak_kib() that scans /proc/self/status for the VmHWM: line, parses the number with sscanf, and returns -1 if the file can't be opened. The read benchmark has the same pair under the same names. A third benchmark has them as bench_now and bench_peak_kib. Because they are separate copies, a fix to one copy would silently miss the others.

I'll move the helpers into a shared header, process.h, under the bench_ names, since one benchmark already uses those. Each benchmark then includes that header and drops its local statics. The update benchmark switches its calls at t0, opened and saved, and in the printf, to bench_now and bench_peak_kib. Behaviour must stay exactly the same. The -1 fallback is kept, so the MiB figure still prints -1/1024 when /proc is missing, as it does today. I still need to check how the header supplies the definitions (static inline or a separate source file) and that every benchmark target builds against it. <string.h> and <time.h> may no longer be needed locally, but leaving them is harmless. A quick run of each benchmark should still print open/save times and a plausible peak in the same format.